The pack command mishandles game folders, palettes or output paths whose names contain non-ASCII characters, notably on Windows. Plain strings from the command line are treated as native paths. The command should accept UTF-8 paths the user typed and find, check and write those files correctly.

Today packCommand hands a.source, the palette and a.output straight to pig::packOutputAllowed and pig::packFromGame, where they become std::filesystem::path by implicit conversion. The arguments are UTF-8. On Windows that conversion probably goes through the narrow code page, so an accented folder name names some other path, or none. The command-line layer around it is being moved to convert every argument through platform::pathFromUtf8, and readFile and writeFile already take UTF-8 strings and convert them inside. So this file only needs to convert at the boundary where strings become paths. I build the source path once, because both the check and the pack use it.

The output stays a string for writeFile and for the echoed result, so what the user typed comes back unchanged. The palette is optional and gets converted only when it is present. A test should pack from a folder with a non-ASCII name, with a palette and output named the same way. It should check that the output file exists under that exact name.